After clearing the combination data with 組み合わせデータをクリア, the box telling the user how to start a new combination can show up even when they are not on the 組み合わせ screen. It should appear only on the combination screen. Its wording should then refer to that screen's own buttons.

N16Click confirms the discard and clears the combination data. It then shows the "press やり直し, then 開始" box whenever Button1 and Button4 are both disabled. That state means a finished combination, and it is read from the controls whatever screen is current. When the menu item is used from another screen, the box still appears, and it has to say "on the 組み合わせ screen" to make any sense. I want the box only when Screen is screen::Combination and both 開始 buttons are disabled. I'm keeping the button check rather than adding a separate "finished" flag, because the buttons already carry that state here.

On the combination screen the user can see やり直し, so the message can drop the "「組み合わせ」の画面で" part and just say to press やり直し and then 開始. The clearing itself stays the same. A test should cover three cases. After a finished combination, clearing from the combination screen shows one box with the new text. Clearing from another screen adds no dialog. Clearing with 開始 still enabled shows nothing.